Taking a backup copy is slower than it needs to be: every file of the copy is flushed to the disk on its own, so a copy of many mailing lists costs one disk round trip per file. Removing old copies is also fragile: a removal that stops half way can leave a partial copy among the listed ones. Copies should become durable with one flush for the whole copy, old copies should leave the list in one step, and anything left behind by an interrupted copy or removal should be cleaned up on a later rotation.

Today BackupIo::writeFile fsyncs each file before closing it. Backups::take also clears leftovers before writing, syncs the temporary folder before renaming it into place, and calls rotate() at the end. rotate() deletes each unwanted copy in place through removeCopy, so a failure part way leaves a damaged copy under its normal name. I want writeFile to only write and close. A new flushDisk(folder) calls syncfs on the disk that holds the folder once, before the rename, which makes file contents and folder entries durable together. rotate() then renames each unwanted copy to a gone-prefixed name, which takes it out of the list at once, and ends with clearLeftovers(). That call removes those renamed copies, ones a stopped run left behind, and half-written temporaries. I am not keeping per-file fsync plus a cheaper folder sync, because the per-file round trips are the cost I want to avoid.

I am moving rotation out of take(). Its callers call rotate() themselves after a copy that counts: the automatic copy, the --backup command line, and restore after it succeeds. The restore path probably wants this so that thinning never runs between the safety copy and the files being put back. applySnapshot also needs a flushDisk on the program directory once the temporaries are written, since writeFile no longer flushes them. Any other callers of take() still need a look.

In the tests, the faulting fake needs a flushDisk override that counts as a step, so failures can be injected there, except in quick mode. The step-count test should then expect at least 12 steps. The 400-day rotation test has to call rotate() after every take. It should also check that the backup folder holds only the listed copies plus the three other entries it expects, which proves that rotated-out copies are fully gone, files and folder.